Sorting a large library by a text column is slow. So are the SQL text tests such as case-insensitive match and contains. Most of the time goes into folding and trimming characters one at a time, and each of those is a call into the C runtime's wide-character functions, even though almost all the text is ASCII. The results have to stay exactly the same: same case folding, same whitespace classification, same ordering. Only the per-character cost should drop. The sort also needs a way to fold a whole text onto the end of an existing buffer in one step.

Right now FoldUpper, FoldLower and IsSpace forward straight to towupper, towlower and iswspace. CompareNoCase and FindNoCase call FoldUpper on both sides of every unit they compare, and FindNoCase does that again at each candidate position. The sort folds every text key unit by unit through FoldUpper. The SQL text functions end up in CompareNoCase and FindNoCase. So every unit costs at least one runtime call, and when comparing, two.

I'll ask the platform once for the first 128 code points and keep its answers in a function-local static table of upper, lower and space. Building the table from the runtime's own answers, and not hard-coding 'a' through 'z', means the fast path can't disagree with the slow one whatever locale is in effect when the table is first built. Anything at 128 or above still goes to towupper, towlower or iswspace. A function-local static gives thread-safe one-time setup.

The loops should take a reference to the table once, up front, and fold through a small inline helper. That way they don't pay the static-initialization guard on every unit, which calling FoldUpper inside the loop would do. For the same reason I'm adding AppendFoldedUpper: it resizes the output once and transforms the input straight into the tail. The sort can then fold into a shared arena without going through a temporary string. The public FoldUpper, FoldLower and IsSpace keep their signatures. The header needs the new declaration. HasCase stays unchanged.

Edge cases: the boundary is c < 128, so 127 comes from the table and 128 does not. WCHAR is unsigned in this code, so there is no negative index. The table's loop variable is a WCHAR counting to 128, which ends fine. Empty input to AppendFoldedUpper leaves `out` as it was. Appending to a non-empty `out` must keep the earlier contents and write starting at the old size. Tests should check, for every unit up to 0x7F and for a sample above it, that FoldUpper, FoldLower and IsSpace match the runtime functions. They should also check CompareNoCase and FindNoCase on mixed-case ASCII and non-ASCII input, including a match at the last possible position and `from` past the end. Finally, AppendFoldedUpper should give the same result as folding unit by unit.